When the host sets a scissor rectangle on the window and turns the scissor test on, that rectangle is lost as soon as a render target is used within the frame. This happens when the host draws into a client render target of its own, and when the library clears or draws into targets of its own, as motion blur does. The window's later drawing and clearing then covers the whole target instead of the host's rectangle. The host's scissor rectangle should hold again afterwards, just as its viewport already does, so that clipped drawing stays where the host put it.

Today a RenderTarget already protects the host's viewport. Bind records the render system's viewport in previousViewport_ before it takes the slot, and Unbind puts that viewport back after restoring the earlier target. ClearColour does the same thing inline: it saves the slot 0 target and the viewport, clears, restores the target, then calls SetViewport. Both depend on the fact that taking colour slot 0 resets the device's viewport to the whole target. The scissor rectangle is reset in the same way, but nothing saves or restores it, so the host's rectangle is lost after any round trip through a target.

The fix is to treat the scissor rectangle the same way as the viewport at each point where the viewport is handled. The render system has no notion of a scissor rectangle, so I cannot copy the GetViewport pattern. I will read the rectangle from the device through a new GetScissorRect on RenderDevice, which the D3D9 device implements by querying the IDirect3DDevice9. The query can fail, or there may be no device at all. For that reason I store the saved value as an optional ScissorRect, and I restore only when there is a value. I will not invent a full-target rectangle, because that would wrongly overwrite whatever the device holds. Two small helpers in an anonymous namespace keep each use to one line: CurrentScissor reads the rectangle and RestoreScissor writes it back.

The bound-target chain needs care. When a target bound over another is still active and the one beneath is unbound or destroyed, HandOverSavedTarget moves the saved target and viewport up to the target on top. That target then restores them later. If the scissor rectangle were left out of this handover, the top target would later restore the rectangle it saw when it bound, which is the whole-target rectangle set by the binding below it, and not the host's. So HandOverSavedTarget gains a scissor parameter and copies it into previousScissor_ along with the viewport. The destructor's call and Unbind's call both pass previousScissor_. In the destructor, an unbound target hands over a null target with its saved state, the same as it does today for the viewport.

For ClearColour, I take the scissor rectangle after reading the viewport and before SetRenderTarget, and restore it after SetViewport, so the whole-target reset is undone. The restore in Unbind belongs inside the same branch that already restores the viewport, so both are restored under the same conditions.

The header needs to include optional, and RenderDevice needs a forward declaration of ScissorRect. Every RenderDevice implementation has to provide GetScissorRect, since it is pure virtual. Any mock or null device probably needs a look. I restore the rectangle whether or not the scissor test is enabled. That matches the device's behaviour of resetting it regardless of the test state, and it is harmless when the test is off.

The test should mirror the existing viewport test. In a loop over three round trips (window only, draw into the host's own target, and a motion blur frame followed by its reset), the host sets a scissor rectangle with the test on, takes the round trip, and clears in red. A pixel inside the rectangle should be red and a pixel outside it should not be. I will share the round-trip cases and the helper between both tests.